Money amounts are formatted in two places: the host money service and the report cells. These two paths could drift apart, for example in grouping or the minus sign. The host path also has no guard against infinite, NaN or absurdly large values. Amounts should print the same way everywhere as "#,##0.00", and values that are not real amounts should give empty text.

Today host::MoneyText rounds the double with RoundDec to two places, copies the locale with group separators forced on, and lets QLocale::toString print it with 'f' and 2. The report code in rec18000 has its own cents-based MoneyText. That one pins pt-BR, prints the whole part of the magnitude through toString, and puts a literal "-" in front. So the two paths can disagree, and the double path passes infinity or NaN straight to QLocale. I want one shared formatter that works on exact integer cents, with a pt-BR default, and I want both callers to use it.

In host::MoneyText I keep RoundDec, because it settles the half cent on the decimal value. I then scale by 100 and use llround, which only absorbs binary noise. Before converting, I reject values that are not ok, not finite, or have a magnitude above 9.0e15, so the cents conversion always has a sane input. The report file drops its local helper and its QLocale include. I still need to check that nothing else there uses QLocale. Tests should cover half-cent rounding, negatives, grouping in pt-BR and in another locale, empty text for NaN, infinity and values just past the bound, and report cells matching host output for the same amount.